The pruned nearest-node search is slow on a fresh start, when points have no bounds yet. Every point then goes through the grouped search with all groups marked. That forms every distance group by group and tracks a first and second least square for each group. The per-group search in later passes also does more bookkeeping than it needs. I want the fresh start and the per-group search to be faster. Each point must still get the same nearest node, with the lowest node winning ties, and its upper and per-group lower bounds must stay valid.

Right now `prunedNearestNodes` calls `searchAll` for each point when the nodes are new (`!same`). That marks every group and runs `searchGroups`. Per group, `leastOfGroup` finds the least square, scans for the lowest lane holding it, and makes a second pass for the next least. All of that goes into a `GroupLeast`, and the lower bound is taken from whichever of first or second excludes the nearest node. So the fresh start pays for the full grouped search plus two scans per group. Most of that precision is thrown away, because the next pass immediately loosens the bounds by drift.

For the fresh start I plan to split the work. The nearest node and the upper bound come from a plain full search, `nearestNodesWith`, run over node blocks built once from the whole cache. Each group's lower bound comes from a sphere: a node of group g is at least |x − centre| − radius away. I considered keeping the exact second-least bounds, since the grouped search already yields them, but that needs every group's distances laid out per point. The sphere bound costs one pass over the dimensions per group and can run over a whole slice of points at once. It is looser, so later passes may search a few more groups. I am raising the fresh-start `perPoint` estimate from 3.0 to 3.3 to reflect the extra work. The centres, radii and start blocks have to be built where the state is first sized, next to the `assign` calls. They are new members of `PrunedSearch`, and `groupSpheres`, `buildNodeBlocks` and `makeNodeSearch` have to exist elsewhere.

The sphere bound has to stay below the true distance. I compute the distances in double, scale by a shrink of 1 − (width+8)·2⁻⁵² to cover the rounding of the sums and the square root, subtract the radius, and round down with `floatBelow`. This is only sound if the stored radius is rounded upward and a negative gap turns into zero. I still need to check both of those in the helpers. Centres are stored dimension-major, so the inner loop walks over groups.

In `searchGroups`, each group now needs only its least square. A group only scans for the lowest lane of that square when the square could beat the current best. The second-least is needed only for the home group of the final nearest node, so I compute it afterwards with `leastExcept`, skipping that node's lane. A group with a non-finite square still goes lane by lane through `GroupLeast` and keeps its first, second and node. Because groups are no longer walked in one running pointer, I record where each marked group's squares start in `slice`. An empty group gets an infinite least square, which is the right bound. The nearest node may also be the `known` one. Its home group may then be unmarked and skipped, and if it is marked, its lanes still contain it.

In `searchMoved`, loosening by drift becomes branch-free. I multiply by `kDown` and convert to float, and anything below the smallest normal float, including NaN and negatives, becomes 0. Whether `kDown` always lands at or below the exact difference is something I still need to confirm against `floatBelow`.

Tests should pin down several things. The fresh-start nearest node must match brute force, including ties going to the lowest node. That means checking the full kernel search breaks ties the same way. Every lower bound must be at most the true least distance to the group's nodes other than the nearest. The results of moved passes must be unchanged. The tests should also cover non-finite points, empty or partly filled blocks, and group counts near `kMaxGroups`.